Each window that checks spelling (the test window, the practice window and the progress report) opens and keeps its own copy of the chosen Hunspell dictionary. That re-reads the dictionary files every time such a window is made and wastes memory. The windows should share one dictionary. It should be read once, and read again only when the chosen language changes.

Today ProgressReport holds a std::unique_ptr<SpellingDictionary> m_dictionary and a QString m_dictionaryCode. In showKinds it reopens the dictionary whenever Dictionaries::code(chosen()) differs from the stored code. frmTest and frmPractice each keep their own m_dictionary and an m_dictionaryRead flag, and open the dictionary the first time they need it. Each new window therefore reads the files again. In frmTest and frmPractice the flag also means a language change made while the window is open is never picked up.

I'll move the reopen-on-code-change logic into one function in the Dictionaries namespace. It will keep the dictionary in a function-local static and return a const pointer, or null when the files can't be read. That's the same pattern ProgressReport already uses, now in one shared place. With that in place, the members, the forward declaration and the <memory> includes go from these headers.

Because the dictionary is static and made and asked on one thread, it must only be used from the windows' thread. Any worker has to keep opening its own, and I should check that no worker calls the new function. ProgressReport's "not installed" message will now take its caption from Dictionaries::chosen() directly.

A test should pin down three things: repeated calls return the same pointer, a language change returns a different dictionary, and a missing dictionary yields null.